When a recorded data file is being replayed, nothing can tell how far through the file the replay has got. Callers such as the raw file port and the data file reader need a way to ask what fraction of an open file has been read, probably so progress can be shown to the user.

The platform file helpers today can open a regular file with OpenRegularFile and read a whole one with ReadRegularFile. Nothing reports where a reader stands within an open FILE*. Replay code holds an open stream, so the answer can come from that stream: fstat on its descriptor for the current size, and ftello for the position. Taking the size at the time of the call, not at open time, keeps the result right for a file that is still growing. Going through the stream rather than the path also avoids a second lookup.

The edge cases decide the return values. A null file, a failed fstat or a negative ftello gives -1 so callers can tell "unknown" apart from a real fraction. An empty file, size zero or less, gives 1.0, which avoids a division by zero and treats it as fully read. If the position is past the size because the file shrank, the result is clamped to 1.0 with std::min, which needs <algorithm>. The header declares the function, and RawFilPort and DataFile wrap it. DataFile returns -1 while writing. Tests should check a null file, an empty file, the start, middle and end of a file, and a position beyond the end.